When a channel finishes playing, or its group is stopped, the mixer thread drops the last reference to it during the mix. That can free the channel's decoder and the sound it plays right there on the audio thread, inside the mixer lock. Freeing memory and tearing down decoders there risks glitches and stalls. Ended and stopped channels should instead be released on the game thread, once per frame, so the mixer thread never frees a sound.

Today, renderOwnClock uses erase_if to drop every channel whose endedLocked reports true. stopLocked clears _channels after stopping each one. Both run with the lock held, and renderOwnClock runs from the mix. If the user has already let go of the Channel and the Sound, those erases destroy the last shared_ptr on that thread. I want to keep dropped channels alive in a per-group _ended list. So renderOwnClock will stable_partition the live channels to the front, which keeps their mixing order, and move the tail into _ended before erasing it. stopLocked moves the whole list across before clearing it. A new takeEndedLocked drains _ended into a caller's vector and recurses into the children, so the master can gather the whole tree.

The caller has to destroy that vector after unlocking. Otherwise I have only moved the free from the mixer thread to the game thread while still holding the lock. Mixer::play is a natural place to collect, since it already takes the lock; its vector is declared before the lock_guard, so it is destroyed after the unlock. A game that only plays sounds now and then needs a steady path too. So Mixer gets reclaimEnded, and AudioEngine::update calls it each frame. The test should cover both a channel that ends by itself and one that is stopped. The Sound must still be alive after the render block that drops the channel, and expired once reclaimEnded runs.